The scan window and the main window share their running state (the interrupt flag, first-activation flag, NTFS detection, the configuration files and the configuration options) through process-wide accessors. That makes a window depend on hidden global data. Every test has to wipe those globals by hand before creating a window, and a second window created in the same process inherits whatever the previous one left behind. Each main window should own its own state and configuration, and its scan window should read and write only that window's copy, so that windows and tests stay independent of each other.

Right now `ParcoursFenetre` mixes two sources of state. It already reaches through `etat_` for the examiner settings (`etat_.examinateur.reglages`) and the properties (`etat_.proprietes`). For everything else it calls free accessors. `prendreReglages` and `finParcours` use `optionsConfiguration()` for `InclureTout`, `InclureExtensions`, `HeureLocale` and `LignesTexte`. `etatPrincipal()` supplies `EstNTFS`, `PremiereActivation` and `Interrompre`. `Chemins_Change` takes `fichiersConfiguration().FichierINI` when it remembers the folder. All of these are singletons, so this window silently depends on data that nothing ties to its owner.

That hidden dependency is the cause of the friction. The test fixtures reset `etatPrincipal()`, `fichiersConfiguration()` and `optionsConfiguration()` in `SetUp`. The command-line test resets `etatPrincipal()` once more before it builds a second window. The benchmark harness has to do the same. The main window code also reads these globals in `Form_Initialize`, `Form_Load`, `chargerConfiguration` and `accesConfiguration`. I want the main window to hold its own `etatPrincipal` and a configuration object that groups `fichiers` and `options`. The scan window will then go through `etat_` for all of it. `etat_` already bundles the owner's examiner and properties, so it is the natural carrier. I could pass the options, the INI path and the flags to `ParcoursFenetre` one by one, but that would widen its constructor for no gain. Keeping the globals and only resetting them more carefully would leave the coupling where it is.

In the main window, the lambdas in `accesConfiguration` currently capture nothing because they read globals. They will need to capture `this` so they can reach `configuration.fichiers.FichierINI`. `ChargerConfiguration` has to be handed the window's configuration rather than filling a global one, which means changing its signature and its other callers. The fixtures and the benchmark drop their global resets and read `f->etatPrincipal` and `f->configuration` instead.

The interrupt flag needs the most care. `differerFermeture` sets `Interrompre` to true. `Chemins_Change` clears it before a scan, and the progress callback returns it. The Escape handling in the main window also has to set the same per-window flag, because the test checks `f->etatPrincipal.Interrompre`. The callback lambda captures by reference, so it will reach `etat_` through `this`. That is fine as long as the scan runs within the window's lifetime, which `differerFermeture` already protects. `etat_` is probably a reference into the owning main window, so its lifetime has to cover `ParcoursFenetre`; I should check that. `Lecteurs_Change` must also still see `PremiereActivation` from the owner, because the benchmark clears that flag on `f` before it drives a scan.

For tests, I want to pin down several things. A fresh window starts with default `NomConfiguration` and `NomFichierConditions` without any manual reset. A second window created after the first one, as in the command-line test, starts clean. Escape sent to the grid sets that window's own `Interrompre`, while another key leaves it false. Changing `InclureTout` or `InclurePDF` on one window's options changes that window's selection label.